The slip search results model and the generic check-box list model each carry their own copy of the tick and sort logic. That covers ticking one row or all rows, keeping a running count of ticked rows and announcing it, click-to-sort on a column heading with a second click reversing it, and keeping the current row and the selection on their rows after a sort. The two copies are near identical and can drift apart. Both tables should share one implementation so that ticking, the ticked count and sorting work the same everywhere, with no change in what users see.

Today SlipSearchModel derives straight from QAbstractTableModel and handles ticks itself. It keeps m_checkedCount. isChecked, setChecked and setAllChecked flip Row::checked, emit dataChanged on column 0 for CheckStateRole, and emit checkedCountChanged. setData and flags make column 0 user-checkable. sortByColumn chooses descending when the same column is already ascending. sort() emits layoutAboutToBeChanged, stores m_sortColumn and m_sortOrder, builds one sort key per row and stable-sorts a permutation. It then moves the rows, remaps persistent indexes through a newRowOf table and emits layoutChanged. CheckBoxListModel has almost the same code line for line.

CheckBoxListModel is moving onto a shared base, TickedTableModel, and I'm moving SlipSearchModel onto it too. The base owns the tick count, the sort column and order, the layout signals and the persistent-index remapping. A subclass supplies tick(row), setTick(row, ticked) and a protected sortRows() that reorders its own storage and returns, for each new row, the old row it came from. The slip model's sort body shrinks to that. It reads sortColumn() and sortOrder(), builds the texts (through dateOrder for date columns, none for Total), stable-sorts oldRowOf, moves the rows across and returns oldRowOf. That return value is the permutation I already compute, so the base can build its index mapping from it. I'll rename the local to oldRowOf so the direction is clear. I'll also note that the stable sort keeps equal rows in their previous order both ways.

I could instead have put only the remapping in a free helper and left each model its own tick code. That fixes just the half that is easiest to get wrong, and the count and signal logic would still exist twice. A virtual tick accessor costs a call per row in setAllChecked. I think that's acceptable next to the dataChanged and checkedCountChanged signals the models emit.

data() for CheckStateRole becomes tickState(index), which should still answer only on column 0. Right now the slip model returns nothing on other columns, so the base must keep that. setData and flags go away, so the base has to keep column 0 user-checkable and the rest enabled and selectable. clear() now calls setSortState(-1, Ascending) inside the reset. Afterwards, if checkedCount() wasn't zero, it calls recountTicks(), which should bring the count to zero and emit. Otherwise clear() stays quiet as before. checkedKeys() reserves checkedCount(). The header needs the same cleanup as CheckBoxListModel's: drop the declarations and members that moved, and declare tick, setTick and sortRows as protected overrides. The slip model's Row::checked stays the storage.

Edge cases. sortColumn() after a reset is -1, and sortRows must only be called with a valid column. The old code checked bounds against ColumnCount, so I need to confirm the base gets that bound from columnCount(). The empty table must still sort and tick-all without emitting a bad dataChanged range. Any other place that relied on m_checkedCount or the old signal signature needs a look.

Tests should cover several things. A second click on an ascending column sorts it descending. Ties keep their earlier order. Date columns sort by date and Total sorts numerically. The current row and the selection follow their rows across a sort. Tick-all and untick-all report the row count and zero. clear() resets the count with one signal, and only when the count was nonzero.